The test sources and a few tool sources are formatted inconsistently. Continuation lines of DtmfGroups brace initialisers sit four columns deeper than the opening brace. Several statements run past the column limit. One include is out of alphabetical order, and a trailing comment is misaligned. The code should match what the project's formatter produces, so that running it gives no diff and reviews show only real changes.

In this test file, two brace lists are formatted wrongly: the DtmfGroups list assigned to doc.dtmfGroups in smallDocument() and the expected list in groupPairsFollowTheirHeads(). Their continuation lines are indented as if the list were nested one level deeper than it is. The formatter wants each continuation lined up one column past the opening brace. The same drift appears in the rich document fixture and in the dtmfDecode test. It probably came from an earlier rename or reindent that nobody re-ran the formatter over. Other files have the same kind of problem: over-long QCOMPARE and Status::refused calls, a printf argument that could join the previous line, an include of documentfixtures.h placed before codec/imageencoder.h, and a misaligned trailing comment in LoginWindow.

I will run the formatter over the touched files rather than hand-edit each spot, so the result is exactly what it produces and later runs change nothing. No behaviour changes: the values, their order and the element count all stay the same. The check that matters is that the build still compiles, the existing tests still pass unchanged, and a formatter dry run comes back clean.